The link soak tool only exercises the emulator's default reply behaviour, and a soak run cannot be pinned to a particular shape of short reply. The emulator can now answer acknowledgements, current-mode and password requests in several protocol-legal forms: echo, hash, byte, long or random. A hand-run soak should be able to choose which one with a --reply-form option. A run with a given seed should be repeatable, including the random replies. The summary should say which form was used, because a wrong table found under one reply form has to be reproducible.

Today the soak's Options hold only minutes, seed and fault percentage. ParseOptions accepts just those three flags, and the emulator options built in the Soak constructor set only intervalMs before handing them to the rig. So the soak always runs with whatever reply form the processor config defaults to, which is Random. The reply seed is left at 0, and 0 means a fresh seed every run. That breaks the soak's promise that a seed reproduces a run: the fault sequence repeats, but the emulator's random replies do not.

I'll add a replyForm member to Options, defaulting to Random to match the processor's default. ParseOptions gets a --reply-form branch that relies on emu::ParseReplyForm. That keeps one spelling of the names shared with the emulator's own --reply-form option and with the test rig's environment variable, and I don't hand-roll a string switch here. The existing parsing pattern folds "ok" from the value lookup, so the new branch combines ok with the parse result, and an unknown form falls through to the usage message. In the constructor I pass both the form and options_.seed into emulator.processor. Reusing the soak seed avoids adding a second knob. One edge case: --seed 0 maps to the processor's "new seed every run" meaning, so that run is not reproducible for replies. I accept that and leave it as it is.

LinkRig::Start may overwrite the form from VELTRANE_TEST_REPLY_FORM when that variable is set. The command-line choice therefore only holds when the environment variable is unset. That is probably fine for a hand-run tool, but worth keeping in mind while reading results.

Output matters for a manual tool. The summary line in Print should name the form through ReplyFormName, both the header comment and the usage text should show the option, and the usage text should list the accepted values. There is no CI test for the soak itself. The processor tests already pin down the per-form reply shapes and the name/parse round trip, so what the soak adds is simply running long enough under each form to catch a wrong table.